When text is pasted into a text box (Ctrl+V, Shift+Insert, the context menu) or an input method commits text, the widget turns it into a stream of simulated key presses. It also decides for itself where a single-line box cuts the text, how line ends become Enter, and which control characters are dropped. The model cannot tell a paste from typing and has no say over how pasted text is treated. Pasted and committed text should reach the model as a paste, so the model's box decides what goes in.

Today `pasteText` calls `keysOfText(text, mode_)` and presses each resulting key. `keysOfText` walks the UCS-4 characters. In `LineMode::Single` it stops at the first CR or LF. In `LineMode::Multi` it turns CR, LF or a CR LF pair into one Enter (13) and keeps a tab (9). Elsewhere it drops everything below 0x20 and 0x7F. These rules live in the Qt layer, but they are really the model's policy, and spelling out a paste as key presses hides from the box's handler that the text arrived all at once.

I'd rather send the whole text to the model's paste (events().paste with the text as UTF-16) than keep translating it and only adjust the rules. A better translation would still leave line-end and control-character policy in the widget. With the text handed over whole, `keysOfText`, the `LineMode` enum, the `tab` constant and the `mode_` member serve no purpose, so they go. The `TextBoxWidget` constructor drops its mode argument, and the line-edit and plain-text-edit subclasses that pass a mode probably need updating. The header comments must describe the paste route instead of "one character at a time". While I'm in the input-method path, a composition cut short by a focus change should be committed once into its own box, and a repeated commit of the same text afterwards dropped.

The `KeysOfTextTest` suite checks a function that will no longer exist, so it goes too. Its cases are worth keeping as model-side paste tests: a single line stopping at CR LF or a lone LF, CR LF as one Enter, tabs kept only in multi-line boxes, control characters dropped, astral characters, and empty text.